Message values are still looked up by raw name strings on every access in this file: the `MESSAGE` text parsed as JSON, the `PRIORITY` fallback, and values read under a destination's prefix. Other modules now read and write messages through prebuilt field handles. This file should do the same, so hot paths stop re-resolving names per message. The observable results must stay unchanged.

Today `readable` takes a `std::string_view` name and calls `msg.get(name)`. `joined` glues the destination prefix onto a name and returns a plain string. `MessageJson::get` and `prepare_event_priority` call `msg.get` with literal names. Every call resolves the name again. The rest of the codebase is moving to `Field` handles with `msg.read`, so these string lookups are the odd ones out. I'll switch `readable` to take a `Field` and copy the view from `msg.read` into a `std::string`, since callers keep the value. The fixed names `MESSAGE` and `PRIORITY` become function-local `static const Field`s, so each is built once.

`joined` is less clean. Its prefix is a per-call option handed to the destination, so it can't become a static. I'll make it return a `Field` built from the joined text, and note that in a comment. Its callers probably need a look so they pass that `Field` straight to `readable`. The behaviour has to hold. A failed read or invalid UTF-8 still gives nullopt, and empty text is still a value. The JSON parse and the priority fallback still raise the same decode errors. Tests should pin nullopt on non-UTF-8 bytes and on a missing value, the empty string staying a value, and prefixed names reaching the same value as before.